The haswell-accelerated JSON reader currently compiles only with GCC, and its CPU check only works where the `__builtin_cpu_supports` checks are available. It should also build under clang. The decision to run the fast path should agree with simdjson's own view of whether the haswell implementation runs on this machine.

Today the file wraps the simdjson include and the hw reader code in `#pragma GCC push_options` / `target("avx2,bmi,pclmul,lzcnt")` and pops the options afterward. Clang does not honor that push/pop pair the way GCC does, so under clang the inline simdjson functions probably don't get the AVX2 target and the build fails or falls back to the wrong code. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. So I'll branch on `__clang__` at both the push and the pop and keep the GCC pragmas in the else path. The target string stays the same in both branches.

`quickReaderRuns` currently asks `__builtin_cpu_supports` about four features on its own. Rather than keep that hand-made list in step with simdjson's needs, I'll look up "haswell" in `simdjson::get_available_implementations()` and return whether it exists and `supported_by_runtime_system()`. The null check covers builds where simdjson leaves that implementation out. The result is still cached once in a function-local static. A test should check that the reader builds under both compilers and that it falls back when haswell is unsupported.